Every signature check redoes work it has already done. Opening the address-book store lists the folder and reads and decodes every certificate file again. Finding the signer in a store encodes the certificate and then decodes those bytes back. A time-stamp token that was already decoded when it was loaded is decoded once more just to check its signature. Trust evaluation also re-reads the address book each time. I want the address book read once and re-read only when its folder changes, and I want a token that is already decoded checked as it is. Results and error codes must stay the same.

Today `CertOpenSystemStore` lists the address-book directory on every call, skipping entries it may not read, and runs `ReadFile` and `ReadCertificates` on each entry into a fresh `CertStore`. `CertGetSubjectCertificateFromStore` finds a matching `X509`, encodes it to DER with `Encode`, and passes that DER to `CertCreateCertificateContext`, which parses it into a new `X509`. `CryptVerifyMessageSignature` parses the whole blob with `d2i_CMS_ContentInfo` before it checks the signature. The time-stamp part calls it once per token, even though the token loader has already decoded the same CMS structure. So each verification pays for a folder scan, a decode of every certificate in it, a round trip for the signer certificate, and a second CMS decode.

For the folder I plan to keep one shared, immutable certificate list per directory in a `FolderIndex<CertList>`, keyed by `dir.string()`. It is rebuilt by a `ScanFolder` callback when the folder changes. Each opened store still needs its own `certs` vector, because callers free stores on their own schedule. I copy the pointers and take an `X509_up_ref` on each, so a store lives on even if the index replaces its list. The trust code reads the same folder through `ReadCertificateFolder`, so it gets its own cached accessor instead of a per-call read into a local vector. When `ScanFolder` cannot open the directory, it returns null and reports the `ec` value. The store then sets that error and returns null, as before. Errors during `increment` are still not reported. Whether the index caches a null result is up to `FolderIndex`, and I need to check that it probably retries.

For the signer certificate, the store already holds a decoded `X509`, so re-parsing its encoding gains nothing. `CertContext`'s constructor is private, and I would rather not widen it. A small `CertContextFactory` class, friended in the header, builds a context from the DER plus an up-ref'd certificate. If allocation fails, it drops that reference and sets `ENOMEM`. The DER is still produced, because the context exposes its encoded bytes. The `encodingType` argument becomes unused.

For the message, I split the body of `CryptVerifyMessageSignature` after decoding into an internal `VerifyDecoded` that takes a `CMS_ContentInfo*`. The blob entry keeps its own checks: the blob pointer and length, the trailing-byte test, and the `CRYPT_E_ASN1_BADTAG` mapping. The new decoded entry checks the parameters through the same `ParaUsable` test and treats a null message as `CRYPT_E_ASN1_BADTAG`. Both entries clear `*signerCert` first and run under an `ErrorMark`. Both decode paths move to a shared `DecodeCmsContentInfo` so that the token loader and the verifier parse the same way. The header needs `openssl/cms.h` for the new declaration.

In the time-stamp part, the caller tries the decoded message first. Only on failure does it fall back to preparing the DER form, because some tokens sign sorted attributes but send them unsorted. When the prepared bytes turn out to be the token as read, it again verifies the decoded message rather than parsing the buffer. `m_pSignerCert` must still be reset before any attempt.

Tests should pin down several things. Two store opens over an unchanged folder return the same certificates, and adding or removing a file shows up on the next open. An unreadable folder yields null with the OS error. A context from the store matches the certificate's DER and stays usable after the store is closed. The decoded entry gives the same verdicts, signer and error codes as the blob entry, including `E_INVALIDARG` for a bad `cbSize` and `CRYPT_E_ASN1_BADTAG` for null. A token with unsorted signed attributes still verifies through the fallback.